When an exact distinct count that refuses small spill runs runs short of memory, and no other state frees any room, it throws a memory resource-limit error. It throws this even when its own buffer already holds a good number of entries, such as 1000. So a set that memory squeezes on its own stops counting. It should go on counting instead. Where its buffer holds more than a few entries it should write that buffer as a run. Only a really tiny buffer should still raise the refusal.

Today make_room_for_one catches the resource limit and calls freed_elsewhere. If nothing was freed, a refusing state whose buffered_bytes() is below kSmallestRunBytes (16384) rethrows. The reason is that each small run costs a file and a sync, and a wide table just short of its budget would otherwise write thousands of them. That reasoning holds when room can come from elsewhere. When the set is squeezed alone, though, refusing means failing a query that could finish. I'll keep asking elsewhere first, as now. Where nothing is freed, the state will spill its own buffer once it reaches a second, lower bar, kSmallestOwnRunBytes at 4096. I prefer this to dropping the refusal entirely, because tiny runs still deserve it, and the earlier test that ends where only small runs remain must keep throwing. The ExactState comment needs the same wording.

There is a related concern in grow: make_room for a block of encoded rows jumps straight to the start size. Under tight memory that can fail or take far more than a round of a few rows needs. So a block below the start size should only double toward it, capped at max(want, have * 2). make_room passes by_block for this. In the test's unfreed case, 1000 inserts then insert_signed(1000, 1000) should succeed with asked at 1. That should leave one run and one buffered entry, and other should stay untouched. finish_exact_state should give 701 distinct values, which pins down that spilling loses no entries.